The benchmark only ever plays on the rig's null sink. Players don't listen that way. They use PulseAudio sinks like a network tunnel or cards at 44.1 or 48 kHz, and over a session things happen to their sound: the sink suspends, the sound moves to another sink, the server hangs. We want each subject measured on those sinks and across those events. For the events we need the key-to-sound latency of every single press, so we can see what happened around the moment. Logs and results must say which sink a run used. Repeated runs on other sinks should not re-measure start-up and the first note after a rest, since those figures do not depend on the sink.

Today `playUnder` sits in the anonymous namespace of the measurements file. It starts the requested busy cores, waits half a second, and plays all `notes` keys in one call to `rig.x().play` with the rest key. Afterwards it reads the recording between two indices and fills a `PlayingFigures` from it. Per-press results are reduced to `latencyMs` and `errorMs` vectors, and a press that could not be timed simply leaves no entry. `measure` always measures start-up and always runs the `kRests` loop of single notes after a rest. Its log prefix names the subject and the server only.

For events I need something to happen partway through a phrase, and then I need to know which notes it affected. So `playUnder` gains a `midway` callback, defaulting to empty, and it moves out of the anonymous namespace so the event code in another file can call it. I close the namespace before the function and reopen it after, so the helpers around it (`latencyOf`, `lastBuffer`, `pipeWireQuantum`) stay internal. The header declares it with the default argument.

When `midway` is set I split the keys at `notes / 2`. I play the first half, run `midway`, and sleep `kSpacing - kHold`. Then I play the second half and append its injections to the first half's. The sleep keeps the gap after the middle note's release about as long as an ordinary spacing, so the timing of the second half stays comparable. An alternative would be to run the event on a timer thread while one `play` call runs. But then the event's position relative to the notes would be fuzzy, and the event code would race the injector. Splitting the call is simpler and exact.

Per-press results need to keep their position, so `PlayingFigures` gains `eachMs`, a vector of optional doubles. I push one entry for every press, nullopt when `latencyOf` gives nothing. That way index i lines up with press i and with the midway point. I add the new field to the aggregate initializer explicitly, keeping the order the struct declares. `latencyMs` and `errorMs` stay as they are, so the existing report is unaffected.

In `measure`, `figures.sink` is filled from `rig::nameOf(rig.audio().sinkKind())` and appears in the log prefix, so interleaved runs on different sinks can be told apart. The new `plan.everything` flag, true by default, guards the start-up measurement and the after-rest loop. I guard the loop both in its log line and in its condition, so nothing is logged when it is skipped. The caller will presumably set the flag to false for the non-null sinks. The memory measurement in the middle of `measure` also presumably belongs under the flag; I still need to check whether it is already conditional. The main program's option parsing and the JSON report also have to carry `sink` and `eachMs`.

Edge cases: with an odd `notes` the second half gets the extra note. `--notes` is clamped to at least 5, so neither half is ever empty. If `midway` throws, the busy-core load is still released by the optional's destructor, but the stall watch may need a look. A test should check three things. With `midway`, there are exactly `notes` presses and `notes` entries in `eachMs`. `midway` runs once, after the press at index `notes / 2 - 1`. Without `midway`, behaviour matches a single `play` call.